The reader has to build with an older C++ compiler that accepts only pre-C++11 code, and the renderer, text and file-list headers currently fail there. They use `override`, `= default` and in-class member initializers, and nearby code uses `nullptr` and brace-initialized constants. The code should compile under that older standard with no change in behaviour. Every member that used to start at zero or null must still start that way, so nothing reads garbage.

Right now `PlainTextRenderer` marks each `TextRenderer` method with `override` and declares `~PlainTextRenderer() override = default`. Its members `viewport_width`, `viewport_height`, `lines_per_page`, `position`, `max_position`, `options`, `font`, `layout_font` and `layout_width` get their zero or null values from in-class initializers. None of that syntax exists before C++11. I'm taking `override` off the declarations; the functions still override because they match the base signatures. I'm dropping the defaulted destructor so the compiler supplies one. I should check that `TextRenderer` declares a virtual destructor, otherwise deleting through the base would be wrong.

The real risk is the initializers. Once they're gone, those ints and pointers are indeterminate unless a constructor sets them. So the `PlainTextRenderer(Options*)` constructor needs to set all of them in its init list, to 0 or NULL, with `options` taken from the argument. The same goes for `Text`: it now needs a real `Text()` that zeroes `renderer`, `font`, the viewport sizes and `encoding`. `FileWidget` already assigned `encoding = 0` in its body; I'm moving that into the init list. I'm also writing `NULL` instead of `nullptr`, and initializing the `Kind` constants with `= { ... }` aggregate syntax. I'll read the fallback names from the option table's `default_name` so each default has one source.

A compile with the strict older-standard flag should pin this down. So should a check that a freshly built renderer reports zero percent and renders nothing before a font is set, without touching uninitialized fields. It's probably worth running that under a memory checker too, to catch any member I missed in a constructor.